When a folder that was listed is replaced by a new folder of the same name, entering it lists the new folder afresh. Going further down from there then fails, because the new folder's sub-folders cannot be entered. This should work both for a Start folder given directly and for one reached through a link.

Today OpenFolder splits on newRoot. A Start scan opens scan.folderPath with disk::Folder::Open and then, if the open succeeded, stores scan.listed.Id() in scan.folder->folderId. A drill-down calls OpenForDrillDown and returns at once, so it never records the id. If the folder was made anew, the drill-down lists the new folder, but its node keeps the old folderId. The next drill-down checks the folders on its way against the recorded ids. It probably sees the mismatch at that node and refuses to enter its sub-folders.

The simplest fix is to record the id on every successful open, not only for Start scans. I drop the early return and let both branches reach the same IsOpen check. The folder just listed then becomes the one recorded from now on, and I update the comment to say so. A failed open still leaves the old id alone. The test should replace a listed sub-folder with a new tree, then enter it, its child and its grandchild, both with the Start folder given directly and through a symlink.